ImportMnd is an internal helper that is only used for the MND file-type descriptor, but right now it has external linkage and sits in the global/enclosing namespace. It should have internal linkage like the other per-file helpers and tables, so it cannot clash with other translation units or leak into the public surface.

Right now the anonymous namespace closes just after kTables, so ImportMnd is defined outside it and gets external linkage. As far as I can tell, its only consumer is kFileTypeMnd right below it, which probably takes it as a function pointer. That makes the external symbol unnecessary. It also risks a one-definition clash if another import file defines a function with the same name and signature.

The least invasive fix is to move the closing brace of the anonymous namespace to just after ImportMnd, so the function joins the constants. I won't mark it static, because the file already groups its internal pieces in an unnamed namespace. kFileTypeMnd stays outside the namespace, since it is presumably the symbol that gets exported or registered. Taking the address of an internal-linkage function is fine in a constexpr initializer. I still need to search for any header declaration or other caller of ImportMnd, because those would now fail to link. Building and running the existing MND import test is enough to cover this.